The fuzz harness writes every input's files into a temporary folder on disk, clearing the folder and writing each file again for every run. That makes each input slow and ties fuzzing speed to disk I/O. The program under test can now run over a data folder held in memory. The harness should use that, so each input's files are never written to disk. The Qt application and the shared pieces every program needs (system format, silent dialogs, program starter and a drive folder) should be set up once per process rather than checked or built again for each input.

Today the folder object owns a QTemporaryDir. Its fill() lists the folder, removes every file, and then writes each named part through QFile, aborting if a part cannot be written. newProgram() hands the folder's path to Program together with a format, dialogs and starter that the folder object owns. The same path also serves as the DriveC root. ensureApplication() creates the QCoreApplication lazily the first time it is called. So every input costs a directory listing, deletes and writes. The fixtures are probably rebuilt whenever a new folder object is made.

Now that DataFolder takes a shared MemoryFiles and a nominal path, and Program has a constructor that takes a DataFolder, the folder can become a set of in-memory files. The constructor takes the names and parts and sets each pair. The loop stops at the shorter of the two lists, as before. The nominal path, something like /fuzz/data, only has to form the names that find() and pathForNew() return. It is never touched for reading, because reads go through openForReading() and listings through fileNames(). I still need to check that m_files is initialised as a non-null shared pointer in the header. I also need to check that any write path used during a fuzz run does not fall back to real disk at that fake path.

Some things are still truly shared across the process: a real temporary directory for DriveC, the FixedSystemFormat, the SilentDialogs and the ProgramStarter. I'll put them in one function-local static struct that aborts if the directory is invalid. Program holds references to format, dialogs and starter, so the static lifetime fits. To set up the application and these shared pieces once per process, I'll replace ensureApplication() with LLVMFuzzerInitialize. It builds the QCoreApplication and touches the static, so the setup cost stays out of the per-input timing. The callers of ensureApplication() and of fill() have to be updated, and so does the header.

Correctness rests on in-memory behaviour matching the disk. The accompanying test pins this down: the update check over MemoryFiles must give the same log and catalogue results as the same files on disk, over two start-ups. Cases that need file permissions are left out, since files in memory do not have them.